The date/time and number formatting source does not follow the project's formatting conventions. Several helpers are written as one-line functions. The date token enumeration is a long run of comma-separated names on two lines. The big switch in scFormatDateTime puts each case, its statement and its break on one line. Some expressions run well past the column limit used elsewhere. The file should be brought into line with the rest of the codebase so reviews and diffs stay readable and a formatter pass produces no noise. Behaviour must not change.

This file implements the float section formatting, the locale time helpers, the date format tokenizer, scDaysToDateTime and scFormatDateTime. Functionally it is fine. The problem is layout only. LongTime, ShortTime, IsField, TwoDigits and scDateToStr are written with their bodies on the same line as the signature. TDateToken packs all of its enumerators into two long lines. Every case of the switch over p.Kind in scFormatDateTime is squeezed onto a single line with its break. The sign computation in FormatFloatSection and the throw and return statements in scDaysToDateTime exceed the line width the rest of the project keeps to.

The same cleanup is happening across sibling sources. The grammar file gets its one-line InitScriptResources and its TKind enumeration expanded. Another file moves the reference and pointer marker from the name to the type and splits its switch cases. So the goal here is to match what the project's formatter would emit, and not to invent a house style of my own. That means opening braces on their own line for function bodies and one enumerator per line with the trailing comma kept. Each case label goes on its own line, with the statement and break indented beneath it. Long expressions wrap with the binary operator or the assignment at the start of the continuation line. Long call arguments break after the opening parenthesis or after a comma, with a four-space continuation indent.

I could reflow only the worst lines by hand. But a partial cleanup would leave the next formatter run touching this file again, which is exactly the diff noise I want to avoid. Collapsing the switch into a lookup table would shorten it, but that is a refactor, and it would change how the tkC, tkAmPm and separator cases compute their text. That is out of scope for a layout pass. I keep every case in its current order and leave the body of each exactly as it is.

The main risk in a pure reformat is altering semantics by accident, so I need to look closely at a few spots. In the sign expression, the nested ternary must keep its grouping. It yields '-' for a negative exponent, else '+' only when the format carries '+' after the exponent character, else a null QChar. The concatenation building number must keep the same operand order when it wraps onto a leading plus. In scDaysToDateTime, the QDateTime constructor keeps the same three arguments, including Qt::UTC. Both range checks stay identical, with the first comparing against kMinDays - 1 and kMaxDays + 1. In the enumeration, the order of the enumerators must not change, because IsField and the switch rely on the names and any stored values would rely on the order. The trailing comma after tkTimeSep stays.

Nothing outside this file needs to change for this part. The declarations in the header are probably untouched, since no signatures move. The sibling files are getting the same treatment on their own, so this file should end up consistent with them.

For verification, the existing tests of scFormatDateTime, scFormatFloat and scDaysToDateTime should pass unchanged. A few tests are worth pinning down. An exponent format with and without '+' and with a negative exponent confirms the sign grouping. An am/pm picture on both sides of noon covers tkAmPm. Day counts just outside the valid range must still raise EConvertError with the same message. Running the formatter over the file afterwards should report no further changes.